During startup, SimWorld reports the RunwayShapes and AirportObjectDatabase steps, but nothing actually loads runway shapes or airport objects. At shutdown, nothing tears them down. So airports, buildings, obstacles and beacons never appear. World startup should load them, make the airport objects reachable from the world, and release them cleanly at shutdown.

Today Init calls Step for "RunwayShapes", "RunwayMaterials", "ArtifactShapeCache" and "AirportObjectDatabase", but does no work in between. Shutdown mirrors this with empty steps, so the progress log claims subsystems exist that were never created. I'm following the existing MakeWeather/MakeClouds pattern with private helpers. MakeRunwayModule calls world::InitRunwayShapes on theRunwayShapesVolume just before the RunwayShapes step. MakeAirportObjects builds a world::AirportObjectDatabase held in a unique_ptr and loads it from the runway, building and obstacle data volumes plus theIniFile. This keeps construction inside SimWorld rather than adding another global.

Teardown runs in reverse order. DestroyAirportObjects writes the beacon report, and only if the database exists, because Shutdown may follow a partial Init. Then it resets the pointer before the runway shapes are shut down, since objects probably reference those shapes. The header needs a forward declaration, the member and an AirportObjects() accessor. A test should check that objects are non-null after Init, null after Shutdown, and that shutting down without the database does not crash.